The calculation report does not cover the embankment's overall stability. When a project asks for a slip-circle check, the report has no chapter on it and no figure of the circles. The road report also names no governing section for stability. The report should carry a stability chapter and figure, placed after time settlement and before the conclusions. It must give the same factor the design checks and the JSON output give.

Right now reportSectionsHtml numbers its chapters like this: settlement, then an optional time-settlement chapter that advances `section` only when it prints something, then the conclusions. Stability gets nothing. I can only get the factor by calling stabilityOutcome(project, surcharge) again. checkStability did the same, recomputing from the project and the demands. So the checks, the JSON and now the report could each run the search on their own. I want DesignChecks to store the outcome once in c.stability, which checkDesign fills always and not only when asksStability holds. Then the report and the JSON take it from there whenever checks exist. Only without checks do they fall back to stabilityOutcome with the demands' surcharge, or 0 when there are no demands. reportStability holds that rule. An overload that calls assess serves the figure path, which has only the request.

The chapter follows the time-settlement pattern. It is emitted with section + 1, and `section` increments only when the chapter is non-empty, so the conclusions keep consecutive numbering when stability is not asked. stabilityFigure returns null when the SVG comes back empty. Both report writers must check for null before placing the figure at kStabilityMarker. Tests should pin that a swept point's factor matches the project with the value typed in, bit for bit. They should also pin that the check passes at or above the required value.